Today a form gets a board of squares only by declaring a long label array, one control definition per square. The toolkit then groups any label array of at least a fixed length into a single painted grid. The grid should instead be declared as a board on the form definition, giving a name, columns and rows. Its squares still need to act as labels: they must be addressable by index, receive mouse events, and be reachable as a control array.

Right now BuildControls scans the controls for label arrays and counts their items. Once an array reaches PaintedArrayMinimum items, every item's slot points at a shared LabelGrid, with the cell taken from CellOf. That means a board of many squares needs that many ControlDefs, and the painted path depends on a size threshold instead of an explicit declaration. I want the form definition to carry an optional board. FormWindow will build one BoardWidget for it after the ordinary controls and keep a separate squares_ vector with one ControlSlot per cell. Every square slot points at board_, and its cell is its own index. Find has to check the board name first and bounds-check the index against CellCount, returning null when it is out of range. Mouse events coming from the board have no ControlDef, so I also need a RaiseMouse overload that takes a name and an index.

Several other places must treat the board name as a label array. FormState::Handle should give board squares ControlKind::Label when the index is below columns times rows. ControlArray needs to enumerate every square. CheckBindings must accept mouse handlers bound to the board. StoredDef has to Keep the board's name. ControlSlot::grid becomes a BoardWidget pointer. Tests should cover out-of-range square indices, mouse handlers on the board passing the binding check, and a ControlArray over the board containing columns times rows items.